The drill test for presses and keys has a right-cue count column that only repeats what the "placed" column already says: it is 1 exactly when the right answer was placed and 0 otherwise. A row could set the two out of step, and the point of the check would be hidden. That point is that a right answer sounds its cue once and never twice, however the press is doubled or held. The test should state this as a rule. The shared program it drives should also be set up in the drill itself and not in a separate init step.

Right now `initTestCase` builds one `E2eProgram` with real time. It checks that it starts and reaches the "namesel" screen, sets the lobby levels and signs in as pupil 1. Every row of `drill` then reuses that program. If no "LblDD5" label is found, or seven answers are already correct, the row restarts a run at level 1. After the xdotool input it compares the rise in "seikai" and "machigai" cues with the `rightCues` and `wrongCues` columns.

Across the table, `rightCues` is 1 in every row whose `placed` is "right". That covers the double clicks at 150, 300, 500 and 900 ms, the double Enter at the same gaps, the double keypad Enter, and Enter held for 1.5 s. It is 0 in the rows with "" or "wrong". So the column adds nothing of its own. What these rows guard is that a doubled or held confirm gives one right answer and not two. A bare number per row hides that. It also lets someone add a row where the number and `placed` disagree. I will drop the column and compare the seikai rise against `int(placed == u"right")`, with a short comment saying one right answer, never two. The `wrongCues` column stays, because it does not follow from `placed`. The empty-answer row expects a wrong cue with nothing placed, and the Space row expects none.

Taking out a column means every `addRow`/`newRow` has to lose that value. Otherwise the streamed values shift under the wrong columns and QTest complains about the types. I must also remove the `QFETCH` for it. The row values otherwise stay the same: `wrongCues`, `blanks` and `current` keep what they have now.

For the setup, I will drop `initTestCase` and create the program at the top of `drill` when `p` is still null. The steps are the same: start, wait for "namesel", set the lobby levels, pupil number 1. This puts the fixture right beside the code that uses it. It also fits the existing restart logic, which already lives in `drill`, and the declaration of `initTestCase` in the slots has to go too. I will fold `start()` and the screen wait into one `QVERIFY`. One edge case matters here. If that verify fails, `p` is already set, so later rows skip the setup and fail on their own checks instead of retrying. That is acceptable for a broken start, since every row would fail anyway. A cleaner alternative would be to reset `p` on failure. The order of the steps in the setup block keeps `p` non-null from the first line, so I leave it simple.

I considered keeping `initTestCase` and only dropping the column. But once that method is gone, the setup has to live somewhere, and having the lazy guard in the data-driven function keeps one program for every row, which is what the tests rely on for cue counting and `correctCount`.

The test should still pin down the following. The frame is unchanged after the input. Exactly one seikai cue sounds for every "right" row and none otherwise. The machigai count matches `wrongCues`. "sLabel9" shows ten minus the correct count. The current blank alone wears the orange frame. I will run the whole table once to confirm that every row lines up with the five remaining columns.